Every audio block, the kernel rewrites the display values for each MIDI voice, including voices that are silent and only show fixed -2 placeholders. That is wasted work on the audio thread. A silent voice's display should be written only once, when it falls silent, while still following the voice correctly as it plays again.

Today writeMidiDisplayValues loops over all numMidiVoices. For every voice, on every block, it calls setDisplayValue for the six source slots starting at 41, writing -2.0f when the voice is inactive, plus the further per-voice values for the first eight voices. For a silent voice those values never change, so repeating the writes each block is pure overhead. I'll keep a per-voice flag that records that the voice's silent values are already written. When the voice is inactive and the flag is set, the loop skips it. Otherwise the flag is set to the voice's current inactivity and the values are written as before. Because the flag is set on the first silent block, that block still writes the -2 values.

The flag array lives in the class and is cleared in prepare(). That way a re-prepare, such as a sample-rate change, rewrites the silent values and no stale state survives it. An active voice always clears the flag, so the next time it falls silent it is written again. A test should pin that cycle down. Voice 0's velocity slot (43) should read -2 before any note. It should go positive after a note-on, and read -2 again once the voice is inactive after note-off. Running two rounds catches a flag that never resets.